When the local film data is the source, the status line after a search that finds nothing says only "No film found", so the user cannot tell where the search looked. Also, after a film is shown with covers fetched online turned off, the status gives no reason for the missing cover. The status should name the local film data when a search finds nothing, and it should say why there is no cover.

Today the window test for the local source expects one status string, "OK - from the local film data. " plus the dataset credit line. It expects that string both after a search fills the list and after a film is picked and shown. The window will now tell these two moments apart. After a search, the list status stays exactly the credit sentence. After a film is opened with covers off, the status ends with " no cover: fetching covers online is off" after the credit. So the fixture needs two strings. I rename the list one to ListStatus and build LocalStatus from it plus that suffix. The existing film checks keep using LocalStatus, and the list check in AListEntryPickedIsReadFromTheDatabase switches to ListStatus. The cover-window test also expects the suffix when its setting is off.

The nothing-found text belongs to each source, not to the window. So the per-source facts carry a nothing_found message: plain "No film found" for the site and "No film found in the local film data" for the local source. The window should show whichever source is active. The test should pin the exact text. I add a search of three Cyrillic letters that match nothing to the any-script test, since it already runs other-script searches, and I expect the local wording there.